When the file-open dialog gets a full file name inside a folder that does not exist, it can end up showing that missing folder. This happens with a Unix-style path such as /nonexistent/velmora/db/Pazienti.GDB, not only with a Windows-style one. The dialog should always open on a folder that really exists. The name box should still hold the full file name exactly as it was given.

Today TOpenDialog::Execute calls selectFile with FFileName whenever the name is set. After that it calls setDirectory with FInitialDir, but only if that folder exists. A full path moves the toolkit's file dialog to the path's folder. When that folder is missing and the initial folder is missing too, nothing moves the dialog back, so it can sit on a directory that is not there. The existing test only uses a Windows-style path. On a non-Windows host that path probably reads as a relative name, which is why the problem stays hidden. A path like /nonexistent/velmora/db/Pazienti.GDB shows it.

I want selectFile to keep its job when it helps, which is for relative names or paths whose folder exists. For an absolute path into a missing folder, I only want to fill the name box. The alternative of stripping the folder and keeping just the file name would lose what the caller asked for, and the test expects the name box to equal the full name. So in that case I'll look up the dialog's fileNameEdit QLineEdit and set its text directly, which needs QDir and QLineEdit includes. The test should become table-driven with both path styles. For each case it checks that the dialog was seen, that it reports an existing directory (printing the directory on failure), and that the name box matches the given file name.